When a chunked request ends after a chunk that arrived in two reads, and the body stops at a point where the SOAP runtime's parser steps back one byte (inside a CDATA section after "]", after "<", or after a multi-byte character's lead byte), the watchdog service can reread the old buffer bytes forever. It never answers. Such truncated input should end the parse and get a prompt HTTP 500 client fault.

ReceiveUnlessDone returns 0 at end of input or body, and also after the scan has refused the request. It does nothing to the context's buffer state, though. The runtime's chunked reader probably keeps the buffer's old length when a receive yields nothing. Its character readers step back one byte (a "]" in CDATA, a "<", a UTF-8 lead byte) and read again, so they walk over the previous read's bytes with no end. My fix is to reset context->buflen and context->bufidx to 0 on both zero-return paths: the refusal path and the end-of-input path. Then nothing stale is left to reread. Changing the parser's stepping back is not open to me, but this callback controls what the runtime sees, so the reset belongs here.

ScanReceived has a related gap. When the scan refuses a block, RefusalResult comes back as an error, but the refused bytes are still in the buffer for the runtime. When the block ends at the end of the buffer, I cut buflen back to the block's start. That way the runtime parses none of it. The existing trim of bytes past a sized body's end stays, and I name the shared end-of-buffer condition once. The test should send each truncation case ("N<![CDATA[x]" with one to three brackets, "N<", and a lone 0xC3) as a chunked body split four bytes before its end. It should expect an HTTP/1.1 500 with the client fault and no pending scheduler work.